When a clustered server is stopped cleanly (SIGTERM), its users should drop out of the other servers' user lists at once. They should not linger until the node's time to live in Redis runs out. Today the process can exit before Redis has received the withdrawal.

Today stopAndQuit stops the core, calls m_cluster->withdraw(), which only forwards to m_presence.withdraw(), and then exits the application straight away. The withdrawal commands are queued asynchronously on the Redis connections. Exiting the event loop right then probably drops them before they are sent. The other servers then only learn the users are gone when the node's entry expires, as they would for a killed node. The fix is to wait until Redis has taken what was sent. Redis answers each connection in order, so once a PING on a connection is answered, everything written before it on that connection has been handled. Withdrawal may go out on the main connection or on the bus publisher, so I send a PING on both and count the two replies with a shared counter. I run the callback when the count reaches zero. That is simpler than having the presence code report completion for each command.

The header comment says `done` also runs when Redis cannot be reached. That depends on the Redis client invoking the callback with an error reply when the connection is lost, and I still need to check that it does. If it doesn't, the process would hang on shutdown. The public withdraw() becomes leave(done). The headless server must then return and call exit from the callback, and it still exits directly when there is no cluster.

For the test, I start a third node, let a client join it, and confirm an observer on node A sees both users. Then I terminate the third node and check the observer's user list shrinks within 3000 ms. Finally the same name should be able to join node B again.

Separately, a changed Redis URL or node name needs to count as a restart-only setting, and the reload message should say so.